When the server picks up leftover "list" markers from an interrupted run, it trusts the record path written in each marker. A marker edited, copied or renamed by hand can point outside the working folder. Such paths should be refused with a log line and dropped, never listed.

Today the loop over markers.Scan(COwedRecord::kList) checks a marker's strPath against the list (list.Lists) and otherwise carries on with whatever path the marker holds. A path read back from disk is never checked against list.WorkingFolder(). The frame's ConvertNext is gaining the same guard for conversion, so the listing side should match. I'll include the folder helpers header and call platform::IsInFolder on the working folder and the path. I check this first, before the list lookup, so an outside path never reaches any later step.

For a refused marker I log the folder and the path, remove the marker and continue. Removing it means it doesn't come back on every start and get logged again. Because Scan now records each marker's own file name, Remove deletes the file actually found, even when it was renamed. A test should write a list marker whose PATH points outside the folder and check three things: it is not listed, the log says so, and the marker file is gone. Markers with paths inside the folder should behave as before.